vorn-check cannot take its paths from a file or a pipe. A very large collection has to fit on one command line, and names that contain line breaks cannot be piped safely. Please add `--files-from FILE` ("-" for standard input) and `-0`/`--null` so it works with `find -print0`.

A named path that does not exist should be reported and make the exit status 1, not be skipped silently. "/a" should name the folder a, not the window's switch. The default parallelism should suit slow disks and network shares rather than the core count, and the help text should describe all of this.

Today `ParseCheckOptions` collects every non-option argument into `options.paths`, and it also accepts "/a" as the window's check switch. So an absolute path "/a" can be checked only after "--", since otherwise it is eaten as an option. I will keep only "-a" as the ignored switch. Then every argument that does not start with "-" is a path, which is simpler to explain and removes the odd special case.

The default for `--jobs` is currently `std::max(1u, std::thread::hardware_concurrency())`. That fits CPU-bound work, but this check reads two bytes at each end of a file and spends its time waiting on the file system. With the walk and check moving into `vorn::WalkEngine`, I will take its `kDefaultThreads`, so the CLI and the engine share one number. The help will say 64 and explain that it covers the latency of cold disks and network shares. The `<algorithm>` and `<thread>` includes go away, and the walk engine header comes in.

For the list file, I will not read it inside the parser. Parsing stays a pure look at argv, storing `filesFrom` and `nullSeparated` in `CheckOptions`. A separate `ReadPathList` does the I/O and returns false with an error text, so the caller can print it and exit with 2, as the help now states. The reader opens the file in binary mode, or uses stdin for "-" and does not close it. It reads in 64 KiB chunks and splits on '\n' or NUL. Bytes are kept exactly as they are, with no decoding, because names on Unix are bytes. Empty names are dropped, so blank lines and a doubled separator do nothing. A last name without a terminator still counts. A read error is detected with `ferror` once a short read ends the loop, and it is reported with `strerror(errno)`.

Several parse edge cases need handling. `--files-from` with no following argument, and `--files-from=` with nothing after the equals sign, must both fail with "--files-from needs a file". The "no path given" check must accept a run that has only `--files-from`. `-0` without `--files-from` is harmless and is simply ignored.

Missing named paths are the other half. Elsewhere the visitor gains `NamedPathMissing`, which prints "no such file or folder" and sets the exit status to 1. It also handles a named path that lies below a folder already walked. The help text has to state the new rules: named paths that name nothing are reported; paths met inside folders are still skipped silently unless they are JPEG files; unreadable folders and paths the system refuses to examine are shown as "File open error"; and proc and sysfs are not walked below the named paths. That behaviour lives in the engine, so I still need to check the help wording against it. The exit status paragraph gains the missing-path case and the unreadable list file. Main also has to call `ReadPathList` and merge its paths with those from the command line.

Tests should pin down the following:
- "/a" lands in `paths`.
- "-a" is still accepted.
- Both forms of `--files-from` parse, and the empty or missing value errors are raised.
- `--files-from` alone is not a usage error.
- With no `--jobs`, `jobs` equals `kDefaultThreads`.
- For `ReadPathList`: the newline and NUL modes, skipped empty names, an unterminated last name, bytes that are not UTF-8 kept intact, names longer than one buffer, and a nonexistent file giving false with the file name in the error.